The history command of kvqor-cli returns bare integers for its exit status: 2 when the pass record cannot be read or --since is malformed, 0 on success. The meaning of those numbers lives only in help text and in each caller's memory. The function should report its outcome as the same named exit status the rest of the CLI uses, so the codes can't drift apart.

RunHistory today returns int. It returns 2 when the pass record cannot be opened with OpenForReading. It also returns 2 when --since does not match the UTC time pattern, and again when the query over the record fails. It returns 0 after printing the rows. The usage text currently spells out 0/1/2/3 by hand, and the "2" for usage or input error matches what history does here. I'm replacing the int with the ExitStatus type from cli/ExitStatus.h, which the header must now include. The three error paths become ExitStatus::BadInput and the success path becomes ExitStatus::Passed. That keeps the meaning and gives it a name. The numeric values must stay what scripts already see, so BadInput should still map to 2 and Passed to 0. I should check that in ExitStatus.h rather than assume it.

The declaration in the header changes in step with the definition. The usage text now gets its exit-status section from ExitStatusHelp instead of a hand-written block. Callers that compared RunHistory's result to an int, probably the dispatcher in RunCli and some tests, need a look. The tests move to ExitStatus::Passed or wrap the result in Code. A test should pin down that a bad --since and an unreadable record both give BadInput, and that a normal listing gives Passed.